The host-call failure sweep reports faults that are not the plug-in's doing, so real problems are buried. When a failed call leaves the plug-in unloaded and its reload fails again, the sweep still sends the shut-down notifier and shut-down, and then blames it for everything it still holds. When the host's own handling of a button press fails, the dialog left open is counted against the plug-in. The about session gives its modal dialog no answer, and the crop-marks session should exercise the horizontal distance field instead of the machine-type popup. Faults should reflect only real plug-in misbehaviour.

Right now Play opens a document, starts the host up and, if start-up succeeds, sends the application-started notifier, runs the session's steps, then sends the shut-down notifier and calls Shutdown, all unconditionally. Sweeper::Run then drops unused modal scripts and adds every line of host.Leftovers() to the faults. With a call failed at k, once or onward, the steps can leave the plug-in unloaded, for example after a failed reload. The host would reload it before its next message and would not deliver that message if the reload failed again. Play ignores that, so the sweep plays a sequence the host never would, and the leftover report then treats state the plug-in rightly keeps between messages as leaks.

So after the steps I check host.State() against standin::PluginState::kUnloaded. If it is unloaded I call host.Reload(), and if that fails I skip the shut-down notifier and Shutdown. Play reports whether the plug-in got its shut-down. A failed start-up still returns true, because leftovers after a failed start-up remain the plug-in's responsibility. When shut-down did not happen, Run asks for host.Misbehaviour() instead of Leftovers(), so only genuine wrongdoing counts. I could instead filter Leftovers by category, but the host already separates what it holds from what went wrong, probably better than a string filter would. I still need to check that Misbehaviour and Reload behave as I expect.

The other false fault is the modal-script line beginning "modal script: the script left modal dialog". It appears when a scripted press could not be acted on because the host failed its own handling, and the host then closes the dialog itself. I drop that line only when a host failure is injected. In a clean run the same line still means the plug-in failed to close its dialog, and it must stay a fault there. Prefix matching is brittle if the message wording changes, so I keep the check in one small helper.

The sessions need fixes too. The about flyout opens a modal dialog, and with no queued script nothing presses OK. That is why I queue a plain Press(kOk) before picking the flyout. The crop-marks session now sets the horizontal distance field to 200.0f and then presses the button, which probably exercises the dialog's numeric handling better than picking a popup entry. The item id 32 has to match the real dialog, so I need to check it. The flyout handler elsewhere is also being tidied so that a missing dialog and a missing plug-in ref both return early through one path.

For tests, the sweep over every k, once and onward, should come out clean for all sessions. A clean run of "about" should report no fault about an unscripted modal. A clean run must still flag an unclosed modal. A case where the reload fails should show that no shut-down is sent and that leftovers are not reported as faults.